A read on the default item (flag 0x20000) of a query sent as written should browse the column named by the query's first ORDER BY entry. Without an ORDER BY, it should browse the description's best item. Today the default-item read on such a query does not reliably follow the query's ordering, so rows can come back in an order the caller did not ask for.

CNADataAccess already has _pclGetNewItemStatement, which finds or makes the statement for a named item, makes it current and returns it with one reference. For the default-item road of a query run as written, I don't want a fresh item statement. I want the current statement as it stands, since that is the one whose browse item should follow the first ORDER BY column. Only when there is no current statement should the best browse item's statement be found or made and made current. So I am adding a private helper, _pclGetLastStatement. It returns the current statement with one reference for the caller, falls back to the best item, and returns null when that statement cannot be made. Callers must release the reference and handle the null case.

Working out the browse item from the first ORDER BY entry probably happens elsewhere, in the query-execution or bHLitxxx code, and that wiring still needs a look. The test should run three queries. With ORDER BY nom DESC, id and with ORDER BY id DESC, it reads with NA_PARSE_FIRST on the best item name and flag 0x20000, then checks that pszGetBrowseItem equals the first ORDER BY column and that the first row's values are "3|c". With no ORDER BY, it checks that the browse item is pszGetBestParseItemName.